Several engine unit tests are to be dropped: the box-tree dump check against a golden text file, the group walker "complete groups" case, the moov "pictures lost to a cut" ctts case, and the RBSP unescaping and bit-reading case. The remaining tests must still build and pass, and the test-file header comments must describe what each file actually covers.

In this file, the box-tree golden test builds `sampleTree()`, parses it with `parseBoxes`, and compares `dumpBoxTree` against a text file it reads from `TV_ENGINE_GOLDEN_DIR`. It also checks the path lookup down to `stco`. It is the only user of `<fstream>` and `<sstream>` here, so those includes go with it. `sampleTree()` must stay, since the overrun and padding test that follows probably still uses it. Once the golden test is gone, the golden text file and the define that points to it may have no users left. That needs a look in the build setup before anything else is deleted.

The same pruning applies in the group walker, moov and NAL test files. With the RBSP case gone, the NAL file's top comment should speak of recovery-point SEI rather than RBSP reading. `unescapeRbsp`, `BitReader` and `walkAll` may lose their last test callers, so I should check whether any helper becomes unused. No new test is needed. The check is that the remaining cases still compile and pass.